The loan calculator's result cells for the payment and, in loan-amount mode, the amount are blanked and redrawn through general screen helpers. Value fields elsewhere are drawn through a common value-text path. These cells should be blanked and filled the same way, so all value fields look and behave alike.

Right now computeLoan blanks the payment cell with tui::PutRun at row 5, column 13, for 18 cells in titleColour. In loan-amount mode it blanks the amount cell at row 3, column 48, for 16 cells. Each time it then calls moneyEndingAt, which draws through report::putEndingAt. The blanking and the drawing are two unrelated raw operations. Nothing ties them to the value-field rules the project is moving to in tui/value_text.h. Because moneyEndingAt is moving to tui::PutValueEndingAt, the blanking should come from the same module. That means tui::ClearValueCells with the same row, column, width and attribute.

I keep the positions, widths and colours exactly as they are. Only the helper behind them changes. The frequency name after the payment is still drawn with PutText. Other callers of PutRun on value cells probably need the same treatment, and I still need to check them. A test should confirm that the cleared spans and redrawn values land in the same cells with the same attributes.